Refusals of a symbol number read badly and say too little. Each message repeats the whole input in front, and cuts very long inputs short with "...". A wrong length does not say which lengths would do. A bad character is described in a different style from other messages. Numbers read from files fail when a line ends in a carriage return or is padded with a tab, even though those blanks sit around the digits, not inside them.

Callers also cannot tell a number that cannot be drawn from a bad request, which they need to choose an exit status. Refusals should say that they are about the input.

Today the number reader turns "5400101109972" into "5400101109972: check digit 2 is wrong, 540010110997 needs 1". Length errors come out as "54001011099: 11 digits", and very long inputs are shortened to "...: 5000 digits". A stray character gives "character 6 ("O") is not a digit", and a tab anywhere, even at an end, is refused the same way. The echoed prefix probably doubles up once a caller adds its own context, such as a batch line. The length message leaves the user guessing what is accepted.

The shared Result type is gaining a kind for each refusal: Usage, Input or Output, read through Kind(). Failure now takes that kind, and the render command maps Input to its "not all valid" exit status. So every refusal from number reading has to be built as ErrorKind::Input. The test checks that on every failing row, not just the message text. I drop the echoed number rather than shorten it. With no echo, a 5000-digit input needs no cut, and the message starts "5000 digits, not". Length errors name the accepted counts, "11 digits, not 13, 12, 8 or 7". A bad character is located by a 1-based column. A printable one is quoted ("\"O\" at column 6 is not a digit"), and anything else is shown as a byte ("byte 0x09 at column 8"). The column counts from the input as given.

Blanks around the number, such as a leading tab or a trailing carriage return from a CRLF line, should be trimmed, so "\t96385074\r" reads as 96385074. A tab inside the digits stays an error, and I rename that row to make the distinction plain. Hyphens and spaces within the number are still ignored. The tests match substrings, so their expected texts are cut to the new wording, and the case names follow.